While a jog runs, the CLI's stop travels through the same path as every other exchange. If the jog's stop has already gone out on its own path because of a signal, a lost line or the owner, the session still sends queued commands and queries to the board as if nothing had happened. Those exchanges also do not end quickly when the stop fires. Once the stop has gone, no further work should follow it onto the line. An exchange that is cut this way should report why, and `jog stop` should send the stop alone, on the stop's own path.

Right now `plain`, `transaction` and `query` each call `ensure_open` and then go straight to the link. The only notion of interruption is `cut_reason()`, which is inline in the header and reports only what `cut_by` installed, for example a stop signal's name. The jog now arms a separate stop path (`StopPath`) and has it write the stop. The link can also break off an exchange by throwing `Link::StopWent` once that stop has fired. The session knows about neither. Work queued behind the jog can still reach the line after the stop, and a `StopWent` would leak out as an unknown exception instead of the `Interrupted` the session's callers already handle.

I move `cut_reason()` out of line so it can consult both sources. The `cut_by` reason comes first. Otherwise, if `StopPath::instance().cuts_work()`, the reason is `StopPath::cause_text` for its cause and signo, falling back to "jog stopped" when that text is empty. On top of this I add two helpers. `refuse_after_stop()` runs before each send and throws `Interrupted` when the path cuts work. `stop_went()` is marked noreturn and converts a caught `Link::StopWent` into `Interrupted`, carrying `StopSignals::first()` and the same reason. I wrap each link call rather than catching higher up, so `out_->sent` is never reported for a message that did not leave. Translating at the session keeps the link independent of CLI types.

`refuse_after_stop` skips the check while `stopping_` is set. I have to confirm that flag covers the session's own stop work, so that sending the stop is not refused because of itself. `jog stop` needs a dedicated entry, `stop_alone()`. It uses `jog_stop_command()` and `send_lone_stop(board_->link, quiet)`, traces the sent text and the reply, and deliberately bypasses the refusal, since it is the stop. `cmd_jog_stop` switches to it and handles a Busy port by asking the holder to stop. The header gains the declarations, and the new includes are `core/jog.h` and `core/stop_path.h`.

Tests should pin down several things. After the path has fired, `plain`, `transaction` and `query` each throw `Interrupted` without writing anything, and the reason is the cause text or "jog stopped". A `StopWent` raised mid-exchange surfaces as `Interrupted`, not as the raw exception, and nothing is recorded as sent. A reason installed through `cut_by` still wins. `stop_alone` still goes out when the path is cutting work.